Which load cases carry a point load F rather than a line load q is decided in two places: the beam line code hard-codes cases 0, 2 and 4, separately from the load-case table. The beam line also stores the load position twice, as a and as alpha. These copies can drift apart. There should be one source for each fact.

Today `ScalesOf` decides point versus line load with its own test, `loadCase == 0 || 2 || 4`. It keeps the answer in `Scales::point` and uses it to pick F or q and to add the extra power of L. The bending code already describes each case in `kLoadCases` with a `pointLoad` flag. So if a case is added or reordered, the scaling here would silently disagree. I'll expose a `CarriesPointLoad(loadCase)` query next to the table. It is bounds-checked against `kLoadCaseCount`, so an out-of-range case reads as a line load, just as the old comparison did. `ScalesOf` will call it and keep the result in a local, and the `point` member goes away. I still need to check that nothing else reads `Scales::point`.

`MakeBeamLine` sets both `alpha` and `a = alpha * length`, but `a` is fully derived from `alpha`. I'll drop `a` from `BeamLine` and keep `alpha`, and any reader of `a` has to be moved to `alpha * length`. A test should check that cases 0 to 5 give the same shear, moment and deflection scales as before. It should also pin `CarriesPointLoad` for every case, including an out-of-range one.